The Postgres backend tests have no way to reproduce a server or network that stops answering while its sockets stay open. Because of that, nothing checks what happens when many statements pass their deadlines against such a server. Each one asks for a cancel, and a cancel can wait on the server with no bound, so threads can pile up. The test support needs a way to freeze traffic to a real test server on demand and later release it. That lets a test show the thread count stays bounded during the stall and returns to its baseline afterwards.

The shared test header already gives the Postgres tests captured log records, a small in-memory store, and an `Eventually` helper that polls a predicate every 10 ms. It has nothing that puts anything between a client and the server. Every test talks straight to the DSN from `SharedDsn()`, so the only failures it can stage are ones the server reports itself or a port that refuses connections. A server that accepts a connection and then goes silent cannot be staged, and that is exactly the case where libpq's cancel request hangs. It waits for the server to close the cancel connection, so each cancel that is sent holds a thread that waits as long as the server does.

I will add a small TCP relay on loopback that forwards to the real server's port. It stalls all forwarding once a client sends bytes containing a chosen marker. I considered the other options. Stopping the server would close sockets or refuse connects, which libpq notices at once, so that is not a stall. Sending SIGSTOP to the postmaster would freeze the shared server that other tests use, and it needs the right privileges. Packet-filter rules need root. A relay keeps the stall local to one test and reversible with a single `Resume` call.

The relay runs on one thread with a poll loop and a 20 ms timeout, so the destructor can set `stop_` and join it promptly. The listener is always polled, even while stalled. That matters because a cancel request arrives on a fresh connection. The relay must accept it and connect onward, so the client's connect succeeds as it would against a frozen peer. After that, the new pair's fds are simply not polled, so its bytes never pass. While stalled, no pair is polled, so old connections freeze too and their sockets stay open. The chunk that contains the marker is held back rather than dropped, and it is written out on resume. That way the stalled statement actually reaches the server and the session stays in step.

There are some edge cases. The marker is matched in plaintext, so the pool test has to append `sslmode=disable`. A read of zero or an error shuts down and closes both sides, and the pair is marked `-1`. Pairs are erased only after the loop, so the fd indices, computed as `(i - 1) / 2`, stay aligned. A pair accepted during the same iteration is appended at the end and has no polled entries yet, so it does not disturb the mapping. A failed accept or connect closes whatever was opened. The destructor closes any pairs that are left along with the listener.

The pool test needs to point a DSN at the relay. `Via` rewrites the `port=` field of a key=value string, and `PortOf` reads the port back, falling back to 5432 when there is none. Both assume the key=value form that `SharedDsn()` probably returns. That still needs a check, since `Via` does not handle a DSN without `port=`.

The test should open 12 leases through the relay and record the thread count. It should then run one statement carrying the marker and eleven plain ones, each with a 100 ms deadline. Every statement must fail with "context deadline exceeded", and the relay must report `Stalled()`. The thread growth must stay at or below 4, the cap on cancels in flight. After `Resume`, the thread count must eventually return to its baseline, which shows the pending cancels complete rather than leak.